Deleting a batch of old images can be interrupted by a crash. When that happens, start-up recovery neither finishes the deletion nor reports on it. After a restart, a half-deleted batch should be completed, and the recovery report should say how many images it deleted.

Right now recoverStore walks the pending journal entries inside runLogged. Correction entries go to finishCorrection, and everything else falls through to finishIntake. The journal is gaining a Deletion kind. Its entry holds the raw-file folder in source, the image store in target, and the instance UIDs in images. If recovery doesn't know that kind, a deletion entry would be handled as if it were an intake, which is wrong. So the loop needs its own branch for deletions, sitting next to the correction branch and returning early in the same way.

The finishing logic is probably already written for the cleanup feature, so I will reuse completeDeletion from records/CleanUpDeletion.h and add its count to report.deleted. That means RecoveryReport needs a deleted field, which I still have to check or add. completeDeletion has to tolerate UIDs whose rows or files are already gone. A test should write a deletion entry, leave some of its files still present, run recovery, and then check three things: the files and rows are gone, report.deleted matches the number deleted, and the entry is cleared.